The sandbox test for failed closes breaks when the build directory isn't visible inside the sandbox at the same path. It hands the raw host paths of the probe and closefail helpers straight to the sandboxed command. Both helpers should be reachable by whatever path the sandbox actually exposes, so the test runs regardless of the build location.

Right now FailedCloseIsAFailedWrite builds its command from ZEL_BINARY_DIR "/sim/file_probe" wrapped in zel::test::TargetCommand. The "close fails" case prefixes that with ZEL_BINARY_DIR "/sim/closefail" as a plain string. Both are host build-tree paths. If the sandbox mounts the build output elsewhere, or doesn't expose it at the same location, exec of either binary fails. The test then reports something unrelated to close semantics. Other tests in this file probably need the same treatment, and I should check them.

I'll route both helper paths through zel::test::SandboxPath, which translates a host path to its in-sandbox equivalent. It needs to be applied before TargetCommand so that the wrapper receives the already-translated path. For closefail, translating just the binary path and appending " 20 " plus the probe keeps the argument order unchanged. The expected exit codes and the logged "Error 5" message stay the same. The "close succeeds" case reuses the probe string, so it picks up the translation too. If SandboxPath doesn't exist yet, it has to be added in the test helpers, and I still need to look at that.